When Submit is clicked, the Reports page gets a two-line notice telling the student to contact their teacher if it stays visible. If the page already holds a report ending in a line break, which every report does, the notice appears after an extra blank line. The notice should continue on the line that break started, with no blank line.

Today submitClick switches to reports_page and calls report->appendPlainText for each notice line. appendPlainText always starts a new paragraph. When the report's text ends in "\n", the last block is already empty, and appending opens yet another block, which leaves a blank line before the notice. The fix is to append differently: take the memo's cursor, move it to the end, and open a new block only if the last block has text. The notice then fills that empty trailing block. A small helper, add_line, does this for both lines. Each call sets the moved cursor back on the memo and calls ensureCursorVisible, so the added line is probably still scrolled into view as the old append kept it. I could instead test toPlainText() for a trailing newline and call insertPlainText. Checking the current block's text is more direct and avoids copying the whole report.

The edge cases decide the expected output. With an empty memo, the notice starts on the first line. With "Accepted." and no final break, a new block is added. With "Accepted.\n" or a multi-line report ending in a break, the notice continues right after it. With "Accepted.\n\n", the one deliberate blank line stays and no further one is added. The second notice line always follows the first directly. A test should run all of these cases through a real Submit click and compare the memo's plain text exactly. It should also check that no message boxes appear.